The memo window's free text can be lost. Closing the window by its close button, by Escape or by its "Fermer" button should offer to save an edited note first, and the window should stay open if the user cancels. A window that closes because it saved (accept) must not ask. Today a window can only refuse closing like this if it is a dedicated dialog subclass. The question itself should be a plain question box without a warning or information icon, and the existing message box helper cannot show one yet.

The platform tests already cover one refusing window: AskingDialog, a dialog subclass that turns away Escape the same way its close button would. That pattern needs a class per window. The memo dialog is built from a plain QDialog with labels, buttons and a QPlainTextEdit, so I want a hook that any QDialog can take. It should run a callback whenever the window is about to close and keep the window open when the callback returns false. I plan to put it in a new CloseRequest header under platform. The memo code then supplies MayCloseMemo, which compares the typed note with the stored one and asks yes/no/cancel.

The hook has to catch every way out except accept(). Escape pressed in a focused child reaches the dialog's key handling. Escape sent straight to the window goes down the same path, and there is no reject() of mine behind it to override. close() goes through the close event. accept() must pass without asking, because saving already happened. I will probably handle this with an event filter on the dialog's key and close events, plus whatever is needed around reject(), but I still need to check how reject() and the close event interact so the question is not asked twice for one Escape.

The test pins this down by counting. Escape in the field, close(), and Escape sent directly to the window are each refused while the callback returns false, and the window stays visible. Then the callback allows, one more close() ends the run with QDialog::Rejected, and the count is exactly 4, which proves nothing asked twice. A second run of the same dialog closed by accept() returns Accepted and leaves the count at 4.

Two smaller things come with this. ShowMessageBox gets a None icon that maps to QMessageBox::NoIcon, and the answers table gains a plain YesNo row where Return gives Yes and no icon. The existing AskingDialog test sends key clicks that depend on the window being active. The offscreen platform does not always activate a new window, so I call activateWindow and wait for activeWindow to match. If it never does I only warn rather than fail, because the key clicks are the real check.